A scenario whose title or serifs hold characters that Shift_JIS cannot encode, such as ♡ or 😊, does not survive a save and reload. The same happens to a scenario kept in a folder named with such characters, and to the option file's recent-file list naming that folder. These files should keep every character the user typed. Shift_JIS should stay in use whenever the text fits in it, so that existing files and readers keep working.

Today CScript::Save builds the Tessel document inside a try block and turns it into a string with Tessel::ToString. It then calls WriteXMLFile outside the try. Load calls ReadXMLFile and returns false on any failure without giving a reason. The script's strings are now UTF-8, not Shift_JIS bytes, so the file layer has to choose the encoding. It should write Shift_JIS when the text fits and UTF-8 when it does not, and declare whichever it chose in the XML header. Load must take either. I am moving Save onto WriteXMLDocument(path, *document), returned from inside the try, which means the catch now covers writing the file as well as building the tree. Load moves onto ReadXMLText(path, text, error). When the error string comes back non-empty I pass it to SetErrorText, so a file that cannot be decoded gets a reason instead of a bare false.

COption needs the identical change, because a recent-file path under a ♡ folder has to round-trip too. The header comments should say Shift_JIS or UTF-8. A test should open such a scenario from the recent-file menu, save a title containing an emoji, and reload it. It should also check that the option file then starts with the UTF-8 declaration and still contains the path.